A few statements in the PostgreSQL driver's server test, and in other driver sources and tests, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wraps are ones the formatter would join or break in another place. Running the formatter therefore rewrites these files, which clutters reviews and can fail a format check. The sources should match the formatter's output exactly, with no change in behaviour.

In ValuesOfEachServerType there are two statements the formatter lays out another way. The first builds the expected row through clServer.Query from a string that starts with "SET DateStyle=iso, ymd; SELECT ", then the expression, then an encode(..., 'hex') of either the expression (for BYTES) or ''::bytea. Its continuation lines are aligned under the opening parenthesis, and that pushes them too far right. The second is the s.erase(std::remove_if(...)) call for DIGITS_ONLY, which strips ":- /." from the expected text. Its first line overflows the limit. The formatter wants the first statement to break after the '=' with one continuation indent, and the second to break right after s.erase( so the remove_if call and its lambda sit on their own indented line. Both are whitespace changes only, so the query text and the lambda stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning the wraps, since any other layout would be undone on the next run. The other files get the same pass: some lines are joined into one, others are split, and the backslashes of the KX_STATEMENT_ENTRY macro are realigned. No test needs to change. The existing suites should still pass unchanged, and the formatter run again over these files should leave them untouched.